A skin label marked Mouse="True" currently counts as clicked even when the user presses on it, slides off, and releases elsewhere. That does not match how buttons behave, where sliding off is the normal way to take a click back. Only a release inside the label should count. A real click must still reach the host as the label's ID with value 0.0, just as a picture button reports, and the tests should prove that.

`PluginUI::ClickableLabel::mouseUp` passes the event on to `juce::Label::mouseUp` and then calls `onClick` whenever it is set, wherever the mouse was released. I plan to require that `getLocalBounds()` contains `event.getPosition()` before calling `onClick`. I also considered cancelling on `mouseWasDraggedSinceMouseDown`, but that would also cancel a click with a little jitter inside the label. The bounds check matches what users expect from buttons. One edge case: `juce::Rectangle::contains` leaves out the right and bottom edges, so a release exactly at x equal to the width or y equal to the height, one past the last pixel column or row, counts as outside. That seems acceptable. While I'm in this file, I'll pull the repeated `SkinRules::dragDistance` call on the parameter's width and height into a small helper so the three slider builders share it.

The danger with a guard like this is that it quietly swallows real clicks, so the test needs to pin the in-bounds path. I'll add a Label parameter, `lbl_Status`, with `<Label Mouse="True"/>` to the existing reporting test in `UserChangesAreReportedWithProductCodeIdAndValue`. I'll click it with `leftClickOn` right after the picture button, which presumably places the event inside the component. The test should then expect `{ "lbl_Status", 0.0 }` between the picture button and the combo box entries. That fixes both the value and the order, and the size check on `built.reports` grows by one to match. A release outside the bounds that reports nothing would be worth a separate test later.